In the show-area management panel, the "修改" (Modify) button has a light cyan background, and the console's white button text is nearly invisible on it. The label should be readable on that button while it is enabled and hovered. When any of these buttons is disabled it should still show its usual grey look with white text. The Save and Remove buttons, whose darker colours already read fine, should look the same as they do now.

Right now, buttonStyle builds one stylesheet from an RGB string. It sets the normal background to rgb(%1), the hover background to rgba(%1,0.65), and the disabled background to grey 163,163,163. It sets no text colour at all, so every button takes the white foreground from the application-wide theme. That works for Save (0,170,255) and Remove (170,0,0). On Modify's 170,255,255 it fails, because white text on pale cyan has almost no contrast.

I could hard-code a separate stylesheet for pushButton_Modify. But the hover and disabled rules would then live in two places. Instead I'll give buttonStyle an optional darkText flag that defaults to false. When it is set, the flag injects color: rgb(30, 30, 30) into the base QPushButton block. Plain QPushButton rules also apply in the hover and disabled states unless something overrides them. So hover keeps the dark text, which suits the lighter hover background. The disabled grey, though, would then show dark text as well. To keep the disabled look uniform, I'll add an explicit color: white to the disabled rule for every button. For Save and Remove that matches the white they probably already inherit, so their look should not change. The default parameter means those two call sites stay as they are, and only the Modify call passes true.

A test should check the generated stylesheet text. With the flag set, the base block should contain the dark colour. Without it, no colour should be injected. In both cases the disabled block should contain color: white.